Each page's footer is currently produced twice: once when the page opens, only to learn how much space it takes, and again when the page closes, to place it. Footer builders can be costly, and two calls could also disagree, so the height reserved might not match the band that gets drawn. Each page's footer should be built once, and the band that is measured should be the band that is placed.

Right now `startPage` calls `footer_(number)` and keeps only the height in `footerHeight_`. `bottomLimit` subtracts that height from the page height along with `marginBottom`. Then `endPage` calls `footer_(page.number)` again, computes the top from the fresh band's height and appends its items. So the builder runs twice per page. If it is not deterministic, or its output depends on state that changes while the page fills, the space reserved and the footer drawn can differ. I will store the whole `Band` in a member, `footerBand_`, and drop `footerHeight_`. I considered calling the builder only in `endPage`, but that does not work, because `bottomLimit` needs the height during layout, before the page closes.

`endPage` will place `footerBand_.items` at the top it computes from `footerBand_.height`. When there is no footer builder, the member is a default `Band{}`. Its height is probably zero, which is what the old code did with `footerHeight_ = 0`. The class header must declare the new member in place of the int. A test should count builder calls to check there is exactly one per page. It should also check that the footer lands at `height - marginBottom - band.height`, using the band that was built when the page opened.